The generator's --stats output times each item with the wall clock, so on a shared machine the figures include time the processor spent on other programs and can't be compared from run to run. It also keeps every item's time in memory until the end, so a very large --count makes memory grow with the count just to print three numbers. I want --stats to report the processor time this program actually spends making each item, with the mean added, in memory that does not grow with the count. The help text and the stderr line should say what is measured and how precise it is.

Today the item loop reads std::chrono::steady_clock before and after making each item: ResetPuzzleFields, then the grid or the easy or hard set-up. It pushes the difference in microseconds into a vector of doubles, reserved to opt.count when --stats is on. At the end it sorts the vector, picks median and p99 by rounding q times (n−1), and takes the last element as max. The clock calls run even without --stats. Steady time is elapsed real time, so a busy machine inflates it, and the vector costs eight bytes per item for the whole run.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadNanos helper that returns whole nanoseconds as a uint64_t. That counts only this thread's processor time, which is what a generator's cost should be. Process CPU time would also work while the program has one thread, but thread time says exactly what I mean. I'll call it only when opt.stats is set and use 0 otherwise, so a plain run doesn't pay for two system calls per item.

For storage I'll use the fixed-size CTimeStats accumulator from TimeStats.h instead of a growing vector. It keeps an exact sum and maximum and answers quantiles to within 0.4%. A bounded-error quantile is a fair trade. Nobody needs the median of generation time to better than a fraction of a percent. I'm declaring the instance static because its table is fixed whatever the count and may be too large for the stack. The report then reads MeanNanos, QuantileNanos(0.5), QuantileNanos(0.99) and MaxNanos, divided by 1e3 so it stays in microseconds. It adds the mean and notes "(median and p99 within 0.4%)" on the line itself, with the percent sign escaped for fprintf.

The sort, the index lambda and the vector go away, and with them the algorithm, chrono and vector includes. I'm adding cstdint and ctime. The help text for --stats has to change with it. It should say processor time per item, grid and set-up, mean and maximum exact, median and 99th percentile within 0.4%. The line still fits the help layout. The label on stderr changes from "time per item (us)" to "processor time per item (us)". Anything that parses that output will need a look. The items, clues, generator-passes and set-up start-overs lines stay as they are.

On edge cases, the old code indexed micros[n − 1] with no check, which would be out of range if the count could ever be zero. I need to check whether the option parsing allows a count of zero. If it does, the accumulator's mean and quantiles must behave when nothing was added. Durations are unsigned differences of a monotonic per-thread clock, so finished is never below started. An item too fast for the clock's resolution simply records zero. Timing still stops before the clue counting and the output formatting, so writing the line doesn't count against the item.

Tests should pin the accumulator down on its own. Mean and max must be exact. The median and p99 must fall within 0.4% of the exact value from a sorted copy, across spreads from microseconds to seconds, and an empty accumulator must be handled. On the tool's side, a test should check that a seeded run with --stats prints the new line with all four figures, and that the help text shows the new wording.